The in-memory serial port used in tests can only hand over bytes that are already waiting, and it always reports a handle of -1. Tests need it to receive data that arrives after a delay and to report a chosen handle. That way, timing-dependent reading code and handle checks can be exercised.

Right now MemoryPort::read copies whatever sits in the line's incoming deque, and MemoryPort::handle returns -1 unconditionally. A test cannot make bytes show up partway through, so a read that finds nothing at first and data later is never exercised. I want the line to hold a queue of timed arrivals, each with a due time taken from tickCountMs() plus the delay. On every read, arrivals whose time has come move into incoming before copying. Delivering lazily inside read avoids a background thread and keeps the line single-threaded. I compare times via a signed difference so tick wraparound still works. Arrivals append in call order, so a later feedAfter with a shorter delay still waits behind earlier ones. I'll document that in the header.

The handle becomes a field on the line, defaulting to -1, so existing tests are unaffected. The test sets the handle to 42 and checks the port reports it. It queues "late" at 60 ms and expects an immediate read to return 0. Then it sleeps 80 ms with platform::sleepMs and expects a read of exactly those four bytes.